The image loader tests are more verbose than they need to be. In the refusal table, every bundled fixture repeats its full data folder, which is really just its format plus "malformed". Width and height are asserted on separate lines again and again. One truncated-JPEG test repeats what the JPEG reader test already covers by comparing a cut file against the library's own decode. I want these tests shorter and easier to scan, with the same refusals, codes, messages and sizes still checked, and no coverage lost.

The refusal test runs a table of cases. Each case holds a path, a maxSize, an expected code and some words the refusal should contain. Every bundled fixture there is written as DataPath("<format>/malformed/<name>"), so most of each row is folder prefix rather than the thing being tested. The folder is redundant: for bmp, png, gif and tga it matches the file extension, and for jpg it is "jpeg". I will name each fixture by its file name only and build the full path inside the loop. The loop takes the text after the last '.', maps "jpg" to "jpeg" and prepends "<folder>/malformed/" through DataPath.

The table also has rows built with scratch.File (missing.gif, folder.png, zero.bmp, and so on), and those must pass through unchanged. I tell them apart by a leading '/'. That relies on scratch.File returning absolute paths, which it probably does because it sits under a temporary directory, but I still need to check ScratchDir before relying on it. If the check came out wrong, those rows would go looking for a malformed folder, and a row such as zero.bmp, which expects only QUOR_ERR_READ, would still pass against a missing file, so a mistake might not show. Names with several dashes or digits are fine, because only the last dot matters. The test should keep its current behaviour: the same code and refusal words for every file, every loader in kLoads, and the check that the refusal is no longer "stale". The failure messages should print the resolved path, not the bare name, so a failing row still points at a real file.

I could have kept the old form and added a small helper such as Malformed("jpeg", name). But the table would still carry a folder on every row. Working the folder out from the extension keeps the rows short, and the table already follows one convention. While compacting the rows I will also put the two jpg decode cases in ascending maxSize order, 100 then 640, so the long message sits on the last of them.

Next are the repeated width and height pairs in the memory budget, thumbnail and lossless round-trip tests, which I will fold into one condition each. The catch is that EXPECT_TRUE on a conjunction no longer prints the actual values when it fails. In ReducedLoadsHaveTheDocumentedSizes the sizes are the whole point and vary by case, so there I will compare a std::pair of width and height against a pair of the expected values, which still prints both sides. In the others the expected sizes are constants or a loop's width, and a bare failure is enough to point at the cause.

TruncatedJpegKeepsItsDecodedRows saves a 400 by 300 JPEG, cuts it in half and checks that LoadImage succeeds with the top still red and the bottom opaque. The JPEG reader test ReadsTheFileAsTheLibraryDoes already has a "cut in its data" case. That case loads half of a file through Quor_ImageIo::LoadImage and requires every row to match what the library itself decodes. That is a stricter statement of the same promise, so the separate test adds nothing and can go.

The tidy-up is test-only, and the loader's behaviour stays as it is. The sibling test files for the JPEG reader, the PSD writer and the example project are getting the same compaction, so these changes stay consistent with them. Finally, I need to check that the refusal test still visits the same set of cases as before.